When a screen reader toggles an option that is already checked, the option's click does not run. A mouse click on that option does run it again, which shows the size picked since. A screen reader's toggle should count as a click, so its users get the same result.

The test currently treats a screen reader's toggle as checking the option without clicking it. For an unchecked option that still runs the click once, because checking changes the state. For the checked option, checking changes nothing, so the test expects the click to run zero times. A mouse click on the checked option runs it again, though, and that is how the size picked since gets shown. Screen reader users lose that. The cause is probably that the toggle action reaches the option as a change of its checked state rather than as a click. Hanging the work on a state-change signal would not help, because an option that is already checked emits no state change. So the toggle has to go through the same path as a click.

The edge case to watch is an unchecked option. Its toggle must still run the click exactly once, not once for checking and once for clicking. The data rows pin both cases. The toggle of an unchecked option stays at 1, and the toggle of the checked option goes from 0 to 1, the same count as the mouse, Space, arrow and press rows. The header comment needs rewording so that it no longer says the toggle checks without clicking. The code that handles the screen reader's toggle for these options also needs a look, so that the toggle really lands as a click.